The basket test that calls SepetSecimGuncelle with a line id that no longer exists only checks that no exception is thrown. It should also prove that the call leaves the basket alone. A silent corruption of the existing line's selection would otherwise go unnoticed.

Right now the MarksChangeOnlyThroughSepetSecimGuncelle test ends with EXPECT_NO_THROW around bayi->SepetSecimGuncelle(line + 1000, 1). That only pins "no error". If the update for a missing line wrongly matched or touched the real line, the test would still pass. I want the call made plainly, as a direct call with a comment that a vanished line is no error. An unexpected exception would still fail the test, because gtest catches it and reports it. After the call I read the basket back through the existing basket(bayi, ids.a1) helper and assert on the result.

The assertions are that there is still exactly one row, checked with ASSERT_EQ so the cell read that follows cannot run on a missing row, and that its SEC value is still 0.0. That value is probably what the line holds after the earlier bad-value checks were all rejected. I should still look over the preceding steps to confirm nothing earlier in the test set SEC to anything else. This is a test-only tightening. The production code needs no change unless the new check fails.